At reduced render quality, the scene-graph clock node still draws every polyline point at full detail. That wastes work on slow or software GL, where the drawing is already small. The reduced path should also thin polylines, while the clock still looks the same.

ClockGLNode::setFrame currently takes the size, device pixel ratio and render scale. It stores the date, size and combined scale, marks the material dirty, and later in draw() hands the list, target size and scale to m_renderer.render. Nothing in that path lets a caller ask for polyline thinning. The batcher can now drop points from strokes, and the offscreen renderer and the tests pass a thinning setting through. The live node is the one place that still cannot, so a reduced-quality mode would thin offscreen but not on screen.

I'll add a PolylineThinning parameter to setFrame and keep it in a member next to m_scale. draw() runs later, on the render thread, so the value has to be stored rather than used right away. draw() then forwards it to render. The header declaration and m_thinning need adding. Callers of setFrame probably need updating to pass the quality's thinning, which still needs a check. The reduced-frames agreement test covers the visual result: scaled up, the thinned output should differ from the full QPainter reference not much more than the unthinned reduced drawing does.